Deleting the last top-level node makes the root, which stands for the whole site, look like unsaved work, and the root can then end up stored as if it were an ordinary entry. The root should never be stored, and deleting that last node should simply succeed.

Today save() returns early only for a null node or one that is not dirty. The root turns dirty when its last child goes, so anything that saves after a delete probably sends the root through validateForSave, the basename lookup and the write path. The root has no real basename, so it may get written as a row or trip the "error basename exists" message; I still need to check which one happens. I'll make save() refuse the root through isRoot() and add a comment saying why. The other option is to stop the delete from marking the root dirty, but that covers only that one path. A guard in save() also covers SaveAction::saveCurrent and any other caller. While I'm there I'll rename the inverted `stored` flag to `inUse`, because the old name read backwards next to the error it triggers.

The test answers Yes to the confirmation box and deletes the category's only child, then the category itself. It then checks that the root has no children left and that the status reads "category deleted ok". Last, it checks that the root's record keeps an empty basename and an id of "0", which shows nothing was stored for it.